When the canvas window shows its first web page, Qt replaces the window's native window with a new one so that it can draw the page's OpenGL surface. The screen blinks, a full-screen canvas drops out of full screen, and anything that held on to the old window (keyboard focus, automation that found the window by name) loses it. The first web page should appear inside the canvas's existing native window, with no new window, so that showing a page never disturbs the window the user is looking at.

Today the first web view created on the canvas switches the top-level window over to OpenGL drawing. Qt does that by destroying the native window and making a new one. The app-level test works around this. After the web engine shows, it polls for a visible "Orlune Canvas" window that differs from the one it found first, and then sends the zoom keys to that new window. Its comment says why: the first web view gives the window a new native window, and no window manager hands it the keyboard. That workaround is an admission of the bug. A user sees a blink, loses full screen, and loses focus.

The fix is for the window to be ready for the web page's surface before it needs one, so that Qt has no reason to recreate it. I expect the controller to handle the state that can still be lost. That is why I'm giving the controller a private `keepStateOnNewNativeWindow` next to `zoom` and `fitCanvasView`: if a new native window does appear anyway, it should keep full screen and similar state. I still need to check how the controller learns the window exists, probably when the view gets its web view manager before the window is first shown. Preparing the window ahead of time is better than only restoring state afterwards, because restoring cannot hide the blink.

The app test becomes a plain check. There should be exactly one visible "Orlune Canvas" window and it should be the original `canvas`, and the keys go to `canvas`. The new unit test builds a bare QWidget with a QVBoxLayout holding the controller's view. It shows the window, waits for it to be exposed, and records `winId()` before calling `setup`. It then adds a web-view component that loads a blue page from the standin HTTP server. It compares `winId()` against the recorded value at three points: when the web view exists, after `loadFinished`, and after the page colour has really been seen at the component's centre. The last point matters. A window that stays the same but draws nothing would also pass the identity checks.

On edge cases, the first load can be slow, so the wait is generous. The log sink is silenced and restored afterwards, and the canvas is cleared with scale and offset fixed so the mapped centre point is predictable.